On the probe page, a screen reader gives no useful name or description for the noise box, its up/down spinner, or the seed box. Users who rely on assistive technology cannot tell what these controls set or how the stepping works. They need clear accessible names and hints for all three.

The ProbePage constructor already gives ResultsText an accessible name and description through ui::describeControl. NoiseBox, NoiseUpDown and SeedBox get nothing at that point. NoiseBox and SeedBox each have a visible label beside them, NoiseLabel and SeedLabel. So I use ui::nameAfterLabel for those two, which ties the accessible name to text the user can already see, and add a short description. The noise hint says the share of the pattern's inputs is damaged at the next Ok. The seed hint says the same seed damages a pattern the same way again. NoiseUpDown has no label of its own, so it gets describeControl with an explicit name, "Noise up or down", and a note that it steps by 5 percent, the same as the Up and Down keys in the box.

I put these calls next to the existing ResultsText call and before the connects. I should still check that nameAfterLabel keeps the visible label text as the name and does not override it. A test should check each control's accessible name and description after the page is built. For NoiseBox and SeedBox, the name should match the label's text.